DirectoryTest and DirectoryCatalog take the whole Settings object, so each depends on every field of the application's configuration even though it reads only a handful of them. We want each to take only the options it actually uses, built from Settings by the caller. That keeps the dependencies narrow and the classes easier to construct in tests. The read-only promise tests should keep passing unchanged in meaning.

Right now the read-only promise tests build a Settings, set fields like moveFiles, moveFilesPath, recurseDirs and ignoreEofErrors, and pass that Settings straight into the DirectoryTest and DirectoryCatalog constructors. Once those constructors take narrower option types instead of Settings, these call sites stop compiling. I don't want to rewrite every test to fill in the option structs by hand. That would duplicate the Settings defaults, and the tests could drift from what the real application passes. So I'll convert at the call site with DirectoryTestOptionsOf(settings) and CatalogOptionsOf(settings). Tests still configure Settings exactly as before, and the conversion is the same one production code would use.

The same mechanical change is needed in the other test helpers that construct these classes, most of which also take a FileSystem argument. Some test files will probably pick up new includes as a side effect, such as Settings.h where it was only pulled in indirectly before, or a header that moved. The assertions stay as they are. The move across file systems must still report one moved file and keep the bytes and time. The library run without moves must still count every audio file and leave the tree byte-identical. Those tests are what prove the conversion helpers carry the move and recursion flags through correctly.